The program links Qt Multimedia at start-up, and with it many libraries, even though no sound plays until a game begins. That slows launch and holds memory for the whole run. The sound should load only when the first game starts. If the sound support is missing or broken, the game should still play, just silently.

Today QtSoundPlayer's constructor opens each embedded wave resource (104 and 106), reads it with QFile and parses the header with ReadWavInfo to fill durations_. It also owns ResourcePath, which builds ":/sounds/wavN.wav". Those durations matter even when no sound plays, because the milestone wait lasts exactly as long as the sound. If QtSoundPlayer moves into a separately loaded module, the host still needs the durations without loading Qt Multimedia. So the header parsing and the resource path move into a shared embedded-sounds helper that the host-side ModuleSoundPlayer and QtSoundPlayer can both call. The constructor then just copies the result of EmbeddedSoundDurations(). ResourcePath stays as a thin forwarder to SoundResourcePath so existing callers keep working.

I prefer this to having the module report the durations, because a missing module must still give 751 and 2000 ms, and 0 for an unknown id. The test should check that a nonexistent module path neither crashes nor counts as loaded and still gives those durations. It should also check that the real module loads only on Preload.